Each installed site app is its own process today, and each process loads the toolkit and a web engine of its own. When a user runs several of these apps, every start pays the full cost of the engine, both in start-up time and in memory. I want the site apps of one user and one build to share a single running engine. A later start should hand its app to the process that is already running and then exit, and that app should open as a window of its own, with its own name, icon and remembered size. If no engine is running, or the running one refuses the app, the start should go on with an engine of its own, as it does now. The builder should be unchanged.

Right now main takes a quick look for app_config.txt. If it finds one, it guards the profile with a SingleInstance and hands over to runToolkit. runToolkit builds one QMainWindow, a QtWindowManager, a QLibrary for the site module and an ApplicationShell. Then the startUp coroutine reads the configuration on a worker, picks either a site page made by makeSitePage or the VeltoWebViewBuilder, and shows the window. Several things are tied to that single window and to the process: the window state memory, the activation handling, beginRemoval's QCoreApplication::quit, and the removal of the profile after the toolkit has ended. A process can only ever be one app.

To let one engine serve several apps, everything that belongs to a single app has to move out of this file into a per-app object. That covers the window, the window manager, the remembered state, the site page, the profile's SingleInstance and the removal request. I'll put that in SiteApp under host/, with SiteApps owning a list of them and sharing one QLibrary, because every app of one build loads the same module. makeSitePage, showMainWindow, beginRemoval and finishRemoval all move there. main only needs finishRemoval, which it calls after the toolkit has ended. Once the page-making, removal and window-state code has left, its includes in this file go with it.

The handover has to happen before QApplication is constructed, otherwise the second start has already paid for the toolkit. So in main, when the quick look says site app, I ask enginehost for thisStart and the address for its build, then call handOver with handOverPatience. If the answer is Opened or Raised, the process returns 0. If it is Refused, I print the reason and carry on alone. Any other outcome, including no answer, also means carrying on alone. allowWebEngineAsRoot moves up into main for the same reason: it has to be set before the engine loads. It would also make no sense per app.

Inside runToolkit, the configuration is read a second time, synchronously now, because the old startUp coroutine that awaited it is gone. I fold siteAddressFrom into configuredAddress. If the file has vanished or no longer holds an address since the quick look, I drop the instance and fall back to the builder, the same as for any folder without a config. The builder path becomes a plain runBuilder, with its own window, quitOnClose and error handling.

For site apps, quitting is no longer tied to one window. I turn off setQuitOnLastWindowClosed and quit on SiteApps::allEnded instead, stopping the host first so that later starts find no host and run alone. The Host is only made when both thisStart and hostAddress exist, and it is dropped if serve fails. That case still runs this one app, just without serving others. After exec returns I stop the host again and take the last removal. Only the app that ended last can have its folder removed after the toolkit ends. The profile lock used to be reset explicitly before finishRemoval; now it goes away when its SiteApp is destroyed, and the comment should say so. There is an open question I need to check in SiteApps: what happens to removals of apps that end while others keep running.

Tests should pin down several things. A second start of a different app while a host runs exits with 0 and opens a window in the host process. Starting an already-open app raises its window. A refused handover falls back to a separate engine. Deleting app_config.txt between the quick look and the read gives the builder. The process exits only after the last window closes. Removing an app deletes its launchers at once and its folder after the engine has ended, including the second pass.